When the daemon child for an open project hangs and has to be killed outright, its lock file stays behind. Nothing cleans it up safely, so a replacement daemon can't start cleanly. We need a way to clear a dead daemon's leftover lock, but never a lock that a live daemon holds or one that names some other process.

Today the header offers LockFilePid, which reads the pid a lock file names, and HeldLock, which reports a live holder. Neither removes anything. Replacing an unresponsive daemon means killing it, and a killed daemon never unlinks its lock. Simply unlinking by path after reading the pid is racy: a new daemon could have taken the flock or written a fresh file under the same name in between.

So I declare RemoveDeadLock(packagePath, pid). It opens the file with O_NOFOLLOW and takes its flock without waiting; a refusal means a live daemon holds it. It requires a regular file and reads a bounded amount, since the daemon's line is short. The pid it names must equal `pid`. I pull the JSON parsing out of LockFilePid into a shared pidInLock. Before unlinking, I compare the fstat dev/ino of the open file with an lstat of the name, so the file removed is the one that was read. Tests cover a free own lock, a held one, another pid, garbage, a FIFO, and a symlink whose target must survive.